When the central database lacks the settlement-record tables, or has them at an older version, a settlement of a selected order or of a period still tries to write its record and so fails. The settlement should still go through and simply keep no record. The caller should also get back the full outcome of the settlement, not just a settlement number, so it can report properly what was done.

Today QuitaPedidoSelecionado and QuitaPeriodo each build a MotorQuitacao::Roteiro and return the int that MotorQuitacao::executa gives back, which is the settlement number. The engine always writes the record. The convênio path in the form now checks Registro::disponivel once and passes that flag to QuitaConvenio. It gets back a MotorQuitacao::Resultado and hands it to Confirmacao::concluido. The test reads .codigo off that result. These two siblings should follow the same shape, so the whole module behaves the same way and executa can return a Resultado for every roteiro.

I am adding a registra parameter to both functions and copying it into r.registra, and both now return MotorQuitacao::Resultado. I am keeping the decision with the caller rather than having each function call disponivel itself. That way the caller checks once, and the same answer drives both the settlement and the message it shows. Because the parameter has no default, every caller of these two functions needs a look so that it checks availability and reads .codigo or the whole result. A test should run a period settlement with registra false and check that the payments are marked and no QUITACAO rows appear. With registra true, it should check that the returned codigo matches the stored record.